When a face box comes from a finder other than dlib's HOG detector, its size and margins differ from what the landmark model expects. The landmarks fitted from it shift, and so does the descriptor. The same face then gets different descriptors depending on which finder drew its box. Describing faces from a box should give consistent descriptors whatever finder produced the box.

Today computeBoxDescriptor takes the finder's cv::Rect, fits 68 landmarks with dlib_get_shape on that rectangle, and cuts the chip from that shape. The landmark model was trained on boxes of one particular size and placement. A YuNet-style box with other margins starts the regression elsewhere, and the fit ends somewhere slightly different. I want a new align_mode 2 that behaves like mode 1 (the box path in getFacesInfo must then take any nonzero mode, not only 1). After the first fit, it finds the square in which the model's mean shape best matches those landmarks and fits again from that square. Least squares over one scale and an offset is enough: the model's boxes are squares, and rotation is not part of the start box. I keep the refit count as a constant at one.

The helper must return the fallback box when the shape does not have the model's point count, when all points collapse (scale below 1), or when the coordinates are absurdly large. Tests should show it recovers a box the mean shape was placed in, including one reaching past the image edge, and keeps the fallback in those degenerate cases. The config comment and the allowed range (0, 1 or 2) need updating.